The field-mark bookkeeping is split in two today. The marks class only knows owners as plain integers. The main window owns the rules for turning a calculation's result into marks: which field a failure names, which results go stale, which notices to show. It also owns the rule for clearing stale marks when an input is edited. It links a calculation to its marks through an integer cast that only works while two enums stay in the same order. The mark rules should live in one place and be keyed by the operation itself. The main window should then just hand over what happened and show the note it gets back.

Right now FieldMarks offers clear, plus mark and two overloads of clearOwnedBy that take an int owner. The main window keeps a private Operation enum whose comment asks that the calculations come first, "in the order of Calculation". ownerOf casts a Calculation to int so that a calculation's marks can be found again. That link is fragile, because reordering either enum would silently pair marks with the wrong operation. The logic for deciding the marks also sits in the window, as does clearStaleResultsReading. That logic covers failure marks with the quoted text, stale marks on results that were not rewritten, and notice marks.

I'll move Operation into the header next to MarkKind and make Mark::owner an Operation. I'll add an explicit operationOf(Calculation) switch so the mapping no longer depends on ordinal order. apply(operation, update, after) becomes the one entry point. It first clears everything the operation owns, then marks each notice's results with a Notice mark. If there is a failure, it marks the named field with the unreadable or not-finite note. It also marks as stale any write of a matching calculation that is not the failed field, was not written by the update, and still has non-empty text in `after`. It returns the failure's note, or else the first notice that has any results. To build those texts it needs field captions, so the constructor also takes a NoteCaption. mark and clearOwnedBy become private, and the two clearOwnedBy overloads merge into one with an optional kind. clearStaleReading(input) walks kCalculationFields and clears Stale marks for every calculation whose reads include the input. isEmpty goes away, so I need to check that nothing else calls it.

Edge cases. The failed field must never also be marked stale, and an empty result must not go stale. A notice with no results should not become the note. Gravity and Variety have no calculation in the mapping, so apply must still clear their old marks even though no stale pass matches them. When a failure and notices both occur, mark replaces any earlier mark on the same field, and the failure's note wins the return value.

The main window has to drop its enum, ownerOf, the fromUtf8 helper and the removed includes. Its run() should feed the update to apply and show the returned note. The edit and xiguan handlers should call clearStaleReading. Tests should pin down several things: the returned note for a failure versus for notices, stale marking only of unwritten non-empty results, clearing of the earlier marks on a rerun, and that editing an input clears only Stale marks of the calculations reading it while Failure marks stay.